Opening a source dictionary does more work than it needs to, and large sources are slow to start, even when the cache is used. After the articles are sorted, the dictionary writes its whole headword list out as "headword TAB number" text. The caller then parses that text back into an index. The cache keeps that text too, so every start parses it again. The index should come out of opening ready to use, and the cache should hold it in a form that is loaded rather than reparsed. Lookups must return the same words and record numbers as before.

Today SourceDictionary::Open calls PrepareEntries with composeArticles off and gets back a vector of BuiltEntry, each holding a headword and its article parts. From that it builds indexText as one "headword TAB record number" line per entry and appends each entry's parts to a flat parts array, with partStart marking where each record's parts begin. The cache stores that same text. The caller then takes the text with TakeIndexText, runs DictionaryIndex::LoadBytes over it and hands the index back with UseIndex. That is a round trip through text: numbers are formatted only to be parsed again, and headwords are copied into lines only to be split apart.

I want Open to build the DictionaryIndex itself and keep it until the caller asks for it. The preparation step now returns the headwords, parts and partStart separately as PreparedRecords, so I no longer assemble per-entry part vectors. I lay the headwords out in a ByteArena, each followed by a zero byte, and record for each one its offset in the arena and its record number i. I then call Restore on a DictionaryIndex with UTF-8 encoding. The result should equal what LoadBytes would produce from the old lines. That holds because a prepared headword has no control byte and is no longer than a line's field, so parsing would not have cut or rejected any of them. parts and partStart are moved in as they are. A new LoadIndex moves the held index into the caller's DictionaryIndex and points index at it, in place of the TakeIndexText, LoadBytes and UseIndex sequence.

There is one edge case. The arena offsets are stored as uint32 and the record number as int32, so I sum each headword's size plus one and refuse the source if the total exceeds INT32_MAX, with an error saying its headwords take more room than an index has. The empty case keeps its existing "holds no usable entries" error, now checked against the headword list.

Other code has to follow. WriteSourceCache now takes the data, partStart, parts, linesUndecided and the index separately, and stores the index's arrays rather than text. The cache reader must restore the index the same way, so the cache magic moves to version 3 and old caches are ignored. Since the reader restores structures directly instead of parsing text, it probably needs a checksum and structural checks on offsets and counts. The BuiltEntry path, the preparation code and any other callers of TakeIndexText or UseIndex need a look so they build with the new interface.

The existing cache test should list every word and offset through GetWord and GetOffset after LoadIndex. It should check that a fresh open and a cached open produce identical output. It should also damage the cache in ways the checksum misses, by resealing the checksum after the damage, so that only the structural checks can catch them. Such a cache must be rejected and the source read again.